When meter-record runs unattended, nothing goes into the event log of the data file it records into, so the log says nothing about when recording started or stopped, or when the meter link dropped and came back. Its recordings should carry the same start, stop and link events the main program writes, so files are understood the same way whoever made them.

The Recorder drives a ScanCycle in unattended mode and owns the serial link. Today it never tells the scan cycle's event recorder anything. It has no Who text, so the start event would name the program rather than meter-record. Problems with the event log go nowhere, and link drops and restorations are not passed on. The scan cycle now owns an Events object and learns about ticks and rows on its own. Start, stop and the link state still have to come from whoever owns the link. So in the constructor I set Events.Who to "meter-record" plus the version and route OnProblem to Say. I also hook m_link.OnLinkState so that a restored link calls LinkRestored and a lost one calls LinkLost with the reason.

I could leave the start to the first tick, but calling Events.Start() right after m_running is set puts the start event before anything the link or publisher might log. In Stop I call Events.Stop(why, true) as a final stop, so any later ticks or link callbacks log nothing more. Stop runs even if m_running is false. That should be harmless, because End does nothing unless Events is running.

A test should check these things. The file ends with a stop event carrying the reason. A link loss followed by a good frame gives exactly one lost event and one restored event. Nothing is logged after Stop.